The command-line tool can check, read, write, diff and show clone files, but it cannot print them. Anyone who wants a paper or archival copy of a file's sheets has to open the graphical program. We want a `print` command that opens a file the way the program does and writes its sheets into a PDF. The PDF should use the program's pagination, cover either one named sheet or every sheet, and offer a font size and A4 or Letter paper. Scripts need distinct exit statuses for a missing PDF writer and for an unwritable output.

The options header holds `CliOptions`, which records the command, its operands and the flags the parser accepts, plus the exit-status constants. The comment on `command` lists check, resave, info, read, write, diff, show, sheets and help, so print is not a command yet. There is no field for an output PDF path, a sheet selection, a font size or a paper size. To add print, the struct needs a `pdf` string, a `sheet` string that means "every sheet of the tree" when empty, an optional `font_size`, and a `letter_paper` bool that defaults to A4. `--all` only conflicts with `--sheet` during parsing, so I keep it local to the parser and give it no field.

I store font size as `std::optional<int>`, like `model`, so the print code can tell "not given" apart from an explicit value. The 8–12 range check belongs in the parser. Paper is binary, so a bool is enough and a string is not needed.

For exit statuses I add `kExitUnavailable = 69`, following the sysexits convention the other codes already use, for a build with no PDF writer. I also extend the comment on `kExitCantCreate` (73) to cover print failing to save. The longer constant name forces the aligned comments on the neighbouring lines to be re-indented.

The parser needs print's form with one operand. `--pdf` must be present and non-empty. The font size must be 8–12. `--page-size` accepts A4 or Letter in any case, and `--sheet` together with `--all` is refused. Tests should cover the accepted form and each refusal, and `show` must reject `--pdf`.